When the pack answers a telemetry read late, after the next poll has already gone out, the answer is decoded as whichever block ReadBlock names at that moment. Fields from one register block then land in another block's fields. Refusals (function 0x84) are ignored as well. Each answer should be matched to the request it actually answers and stored as that block. Answers that match no request should be dropped, and refusals should be reported.

Today the telemetry hook captures ReadBlock and calls DecodeTelemetry, which switches on ReadBlock and then advances it. The block an answer is decoded as is therefore whatever was last polled, not what was asked for. With a pack that replies slower than the sample period, every answer is off by one. Act also passes its own captured ReadBlock to blockAnswered. The fix is to match the answer to the recorded request: the request builder records block, register and quantity, and TakeReadAnswer returns the block, or a negative value when nothing matches or several blocks do. I would rather match than just delay the next poll, because timing alone cannot tell a late answer from a fresh one.

A dropped answer must return before the displays, the data log or the trend sample are touched. blockAnswered moves into the hook so it fires only for a matched block. Act calls the refusal hook on code 0x84, which is wired to TakeReadRefusal. A test should poll at 500 ms with a pack that answers 700 ms late, then check that each field holds its own register's value.